Pages are about to flow small pictures in a row the way text with pictures flows, rather than each standing alone. The paragraph-of-pictures stress test assumes every picture lands on a line of its own. It should keep exercising that worst case once small pictures share lines.

Today the stub server answers "/many.png" with a 60 by 40 red PNG. The comment on ParagraphOfPictures promises every picture at its size on a line of its own. That holds only while the layout puts each picture on its own line. With pictures flowing inline, several 60-wide pictures would share a line. The test would then lay out far fewer lines, and the stall and memory checks would quietly measure an easier case.

The simplest fix is to serve a wider picture, 200 by 40, so that two are wider than a line. Each picture then still breaks onto its own line under the new flow. I prefer this to loosening the test's expectations, because the point is the many-lines case. I'll say "two are wider than a line" in the comment so the width isn't mistaken for arbitrary. The floated-pictures hostile page makes the same assumption and needs the same width change. New tests should pin down the flowing itself, with small icons in rows.